The 已选择 (chosen) page currently shows the shortlist only as a plain text memo. I want a structured table of the shortlisted names next to the memo, scored and checked against the current surname, the wanted elements and the five-grid setting, so names can be compared at a glance. Separately, the main window has no icon of its own and should show the application icon.

Today buildPages gives suiTabSheet7 a vertical layout with Memo2 as its only child, so the shortlist page is just text. I plan to change that to a horizontal layout, with the memo on the left at stretch 1 and a new shortlist table on the right at stretch 2, so the table gets the larger share of the width. The table reads its names from Memo2 rather than keeping a second list, so the memo stays the single source of truth. The table needs the data connection, the surname, the wanted elements, the five-grid flag and the dialogs. I pass these as lambdas instead of fixed values. If I captured FXingWord or wantedElements() once at build time, the rows would go stale when the user changes the surname or the checkboxes later, and adoConnData may be opened after the page is built. The header gets a forward declaration and a shortlistTable member beside Memo2.

The window icon is a single setWindowIcon call in the constructor, placed before buildWindow. Tests should check three things: the table repopulates when Memo2's text changes, it re-scores when the surname or wanted elements change, and an empty or blank memo gives an empty table without errors.